On Windows, saving many files at once is slow. Every file that is put in place gets flushed to the disk on its own, and one after another, even when a caller has asked for the files to be flushed together. On Linux such a batch costs one flush per file system. On Windows each file waits for the disk in turn. I want the Windows batch to finish faster while still making sure every file survives a crash before success is reported. A file deleted or replaced in the meantime must not cause a failure, and nested batches must keep working.

On Windows, FileReplacement::Commit calls FlushFileBuffers on its handle before the rename, every time. FlushTogether is a stub there: Deferred returns false, Note does nothing, and Flush returns an empty status. So a batch gains nothing. Windows offers no volume-wide flush to a program without administrator rights, which is why it was left this way. But flushing a file takes everything any handle wrote to it. That lets Commit skip its own flush while a FlushTogether is current, record the target path, and have Flush reopen each recorded file and flush it. Spreading that work over a few threads lets the disk waits overlap instead of adding up. The Linux side already notes the folder of each file. I will change Note to take the file itself and let each platform decide what to keep: the folder through ExtractFileDir on Linux, the file on Windows. The header gets a `places_` vector plus an `unordered_set` called `noted_` so each entry is recorded once.

Edge cases matter here. A file deleted after Commit must be skipped, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the reopen count as success. A file replaced twice is noted once, and reopening by path flushes whatever now sits there. Flush takes the list and clears both containers first, so a second Flush has nothing to do. The Windows destructor also flushes and ignores any failure, so files are never left unflushed. With nesting, Current() points at the inner batch, and restoring `previous_` hands control back to the outer one. Only the first failure is kept, under a mutex. The helper threads are capped at seven, beside the calling thread, and I will start no more threads than there are files.

The test should write twenty files across two folders inside an outer batch and read them back at once. It should delete two, rewrite one, and copy a file inside an inner batch. Both Flush calls should succeed, and a repeated Flush should too. Current and Deferred should match on entry and exit. No temporary files may be left: nine remain in "sub".